Several game tests that need the object pool to be completely full each write their own empty loop that spawns floor tiles until spawning fails. The enemy-field fixture already has its own pool-filling helper. I want one shared way to fill the pool that any game test can use, so these tests stay short and consistent.

Today the bomb rules test (OnAFullPoolNoBombIsLaidAndTheCountStays) and two fire blast tests fill the pool inline with a bare loop that calls SpawnFloorTile(7, 7, 0, 0) until it returns false. EnemyFieldTest already has a FillPool member that does the same thing and also counts the tiles it made. Because that helper is a member of the enemy fixture, the bomb and fire fixtures cannot call it, so the loop gets copied. Adding a FillPool member to each fixture would only multiply the copies.

I'll move FillPool into the shared fakes as a free function next to SpawnTestWalls and declare it in the fakes header. It keeps the same behavior and the same return value, the number of tiles made. Then I'll delete the EnemyFieldTest member and its declaration. Its callers probably resolve to the free function unchanged, but that still needs a look. The bomb and fire test files need the fakes include before they can call it. Nothing new needs testing here: the existing full-pool tests should behave exactly as before.